The body map pops up its own message box whenever a limb or branch picture is missing. It also finds pictures through a global data path that depends on the current directory. This makes it hard to test: tests have to change the process's current directory and intercept message boxes. The map should read pictures from a working folder it is given. It should only collect what went wrong, so the window can decide how and when to tell the user. Each missing file should still be reported once and tried again later.

Right now BodyMap takes a QWidget* messageParent. When picture() cannot load a file, it resolves the path through datapath::resolve and calls msgbox::info over that parent. It marks the name in m_reported first, because device events may redraw while the box is open. The tests must switch QDir::setCurrent to a temp folder and install a msgbox handler to catch the box. I want the map to hold a WorkFolder, passed by const reference with a default-constructed default, and build paths with m_folder.path(fileName). Instead of showing the message, it appends the text to a problem list. takeProblems() hands that list over and clears it, via std::exchange. This keeps the model free of UI. It also removes the reentrancy worry about drawing while a box is open, since nothing blocks inside render anymore.

The once-per-file rule stays in m_reported. Failed loads are still not cached, so a picture put back later is found. The header drops the QWidget forward declaration and gains the workfolder and QStringList includes. frmmain has to build the map from its folder and probably drain takeProblems() after rendering to show messages itself. The tests need to construct maps with a temp WorkFolder and collect problems after rendering. With one missing hand picture over many rows, they should pin down exactly one reported problem.